The Chinese error messages in the report loader read unevenly. A file name or band name placed inside a sentence is set off by ASCII spaces, which looks wrong in Chinese text. Elsewhere in the program the same kind of messages drop those spaces. Make the report-template messages follow that style. A quoted file name should sit in Chinese quotation marks, and names and numbers should sit directly against the Chinese words around them. This way every message a user sees is consistent and reads naturally.

The report loader raises ERMReportError in three places. LoadFromFile raises it when the template file cannot be opened. LoadFromJson raises it when the JSON is malformed or is not an object, and again when two bands share a type. Each message sets off at least one of its placeholders with an ASCII space: "报表模板 %1 格式有误", "无法打开报表模板 %1（%2）", "（%1 和 %2 是同一种栏）". In Chinese this spacing is a Western habit and sits oddly beside full-width brackets. The same cleanup is going through the rest of the report code and the workbook writer, for example "报表的%1栏", "行号%2超出了工作表的范围（1到%3）" and "必须有1到31个字符". So these strings now stand out.

For the two messages that carry a file path, I wrap the path in “ and ” rather than just dropping the spaces. A path is a long ASCII run with slashes, and without a delimiter it runs into the Chinese text. Band names are short identifiers, so for the duplicate-band message I only remove the spaces, to match "报表的%1栏" elsewhere. The arguments, the arg order and the conditions stay exactly as they are. Only the literal text changes. A test that triggers each error path should check the full message text, including the quotes around origin and fileName. Any tests that compare against the old spaced wording will need updating too, and that probably still needs a look.